When I make a new call handler, interview handler or name lookup handler from the action popup's "send to" dialogs, the grid view does not show it, even when the grid is listing that kind of object. It should appear in the grid right away, without a manual refresh.

Today, ActionPopup::sendToHandler runs the creation dialog and then applies the routing action. frmMain learns about it only through reloadRequested and treeRowsChanged. Those signals reload the detail tab and fix the tree rows, but nothing tells the grid that a new object exists. The grid keeps its old rows until the user switches kinds or reloads. The popup has no knowledge of the grid. So I add a handlerCreated(qint16 objectType) signal, emitted when dialog.bCreated is set. It fires whether or not the slot accepts the handler, because the object exists either way. In connectRoutingActions I compare the type against gridKindInfo(cmbShowObjectType->currentIndex())->reportObjectType. I call LoadGridView only when they match, so other kinds are not reloaded for nothing. I also guard against a null kind.

The test sets the combo quietly to the kind each dialog makes, with a QSignalBlocker, and loads the grid. After routing, it checks that gridModel().rowOfObject finds the new object's ID.